Ctrl+C does not reliably copy the table. After a schedule opens, or after a click in the chart, the table does not have the keyboard, so Ctrl+C and the arrow keys do nothing until the user clicks the table first. Ctrl+C should copy the table's text right away, while a text field still copies its own text and a dialog keeps the keys it has.

At present, OnCopyTable copies the table pane's content view text only from the command, and OnCharHook handles only Ctrl+F. The table pane gets focus in SwitchToPage only when it leaves the File page. After RebuildAfterOpen or a tab click, the keys stay wherever they were, often on the ribbon. After a click in the chart, the chart has the focus but no text of its own. I will turn the copy into a CopyTable method that returns whether it copied, and keep OnCopyTable as a thin wrapper around it. OnCharHook will then try CopyTable on Ctrl+C, but not when the File page is shown and not when the focus is on a wxTextEntry. When it copies nothing, the event is skipped as before.

I will also add FocusTable, called from SwitchToPage and RebuildAfterOpen. It must not take focus when the focused window has a different top-level parent, such as the find dialog, and it does nothing on the File page. A test should pin down two things: the table has the focus after a start and after a tab click, and Ctrl+C copies the table after a start, after a tab click and after a click in the chart.